The detail window's header carries a hand-kept list of search-grid column titles that exists only so the translation catalog picks those strings up. It duplicates the aliases in the search SQL and drifts easily. Translated search-grid titles should come from the aliases themselves, without this separate list.

Right now the header declares an inline QStringList, kTitulosPesquisaDetalhe, of ui::tx titles such as "Código", "Descrição", "Razão Social" and "Estado". Its comment says it exists only because the search grids translate column aliases from empresadetalhe_sql.h through the catalog. The catalog for this window is built from its own sources, and that header's name falls among its pages', so the titles had to be copied here. That is duplication: any alias added or renamed in the SQL header silently drops out of translation unless someone also edits this list.

I am dropping the list entirely rather than keeping it in sync. This only works if the catalog extraction is made to read empresadetalhe_sql.h directly, or if the aliases there get marked for translation. That is a change outside this file and still needs a look. I also need to confirm nothing references kTitulosPesquisaDetalhe. A test should check that each search grid in the window still shows translated headers for every alias, Logradouro and Cidade included.